The helper that builds the list of values between `lo` and `hi` from a set of mantissas should compute each value directly, not through decimal text. Today a mantissa with more than six decimal places loses digits. Values like 0.2 must still come out exactly equal to the literal 0.2.

At present `Values` builds each candidate by formatting the mantissa with `std::to_string`, appending "e" and the exponent, and parsing the result back with `std::stod`. The round trip was meant to make 0.2 come out as the double nearest 0.2. But `std::to_string` on a double formats with six fractional digits, so any mantissa finer than that is silently truncated. It also pays for a string allocation and parse per candidate, and its decimal-point handling probably depends on the locale.

I want to compute the value arithmetically without bringing back the rounding that the string trick avoided. For k ≥ 0 I multiply `m` by `std::pow(10.0, k)`. For negative k I divide by `std::pow(10.0, -k)` instead of multiplying by a negative power. 10^k is not exactly representable, while 10^-k is exactly representable for modest k. So dividing by it gives one correctly rounded result: 2/10 is the nearest double to 0.2, and 3/10 is 0.3, where 3·0.1 would not be. This relies on `pow` returning exact powers of ten for small integer exponents, which I expect but should keep in mind.

The tolerance check against `lo` and `hi` stays as it is. A test should check that 0.2, 0.3 and 0.5 compare exactly equal to their literals for a range below 1, and that a mantissa with more than six decimals keeps its digits.